The tool-file load/save benchmark no longer measures what users feel. Saving drawing tools now goes through a write-behind, so the UI thread waits only until the write is handed off, not until it reaches disk. The benchmark still times the old blocking save, so its ratio against bare tinyxml2 is misleading. I want it to time what the UI thread actually waits for, and also to keep a separate figure for a save that is waited on until it is on disk, with a ratio limit of its own. Separately, concurrent runs from several checkouts currently share one temp directory and interfere with each other. Each run should get its own.

Today BM_ToolFileLoadSave loads the 1,000-tool source file with LoadToolFile and writes it back with SaveToolFile on every iteration. Its time is then compared with BM_Tinyxml2LoadSave under the ratio "drawtools.file_load_save_over_xml_load_save", with a limit of 1.5. The bare tinyxml2 save does not wait for the disk. The application path now saves through a write-behind, so the UI thread pays only for the load and the hand-over. The benchmark should time that same path, which means calling SaveToolFileBehind in the loop.

If the hand-over is all I measure, the cost of the actual write (temporary file, flushes, rename) drops out of view. So I'm adding a second case, BM_ToolFileLoadSaveFlushed. It does the same load and behind-save, then calls GetWriteBehind().Drain(out) to wait for that one path to land on disk. It gets its own ratio against the tinyxml2 baseline, also at 1.5. A regression in the durable write then shows up separately from the UI-side cost and does not hide inside it. I'm draining by path rather than draining everything so that the wait covers exactly the save just queued.

For the UI-side case there is an edge case. Each iteration queues a write to the same output path, and nothing waits for any of them. When the loop ends, writes may still be pending or running. They would then run into the next benchmark, BM_ToolFileLoadSaveFlushed, and distort its timing. So after the loop I call GetWriteBehind().Drain() with no argument, outside the timed region, so that nothing carries over. I'm assuming repeated queued saves to one path are cheap or coalesced. That depends on how the write-behind is built and probably deserves a look, because if every queued save is written in full, the untimed drain at the end could take a while.

The second problem is the work directory. WorkDir() returns a fixed name under temp_directory_path(). Several checkouts running this benchmark at once would then load from and save into the same files, and a concurrent save or cleanup could break another run's load. Adding the process id from getpid() to the directory name gives each run its own directory. That needs <unistd.h>, which is fine on the platforms this runs on, though it is worth checking that none of them lacks it. Whatever sets up and removes WorkDir() keeps working, since it goes through this one function.

I also have to register the new benchmark next to the others, in milliseconds with the same MinTime of 2, and add the ratio to the reporter in main. I'm including foundation/WriteBehind.h for GetWriteBehind. The header comment at the top of the file should say that the load/save comparison now covers both what the UI thread waits for and the save waited on until it is on disk.

The two ratios are what should be pinned down. The hand-over case must stay within 1.5 of the bare tinyxml2 load and save. The flushed case must stay within the same limit even though it includes the flush and the rename. If the flushed limit proves too tight against a save that does not wait for the disk, the right move is to adjust it openly, not to fold the drain back out of the measurement.